The bank's sittings record depends on practice-layer types. Recording a submission means passing it a live Attempt and an ExamReport, and it then works out the full marks, the right-answer count and the title itself. The bank layer should instead accept plain data describing the submission, so that it no longer depends on the practice code. Nothing should change in what gets written to tb_Sitting.

Right now Sittings::Record takes an Attempt and an ExamReport. It sums each question's score string to get the full marks, skipping any that fail to parse. It adds up KindTally::right across report.tally, reads the paper's selector and title, and uses "错题库练习" as the title for the wrong bank. To write the selector it casts int(p.selector). The cost is that the Sittings header has to include practice/Attempt.h and ExamReport.h. I'll replace both parameters with a plain NewSitting struct carrying subject, wrongBank, title, score, fullMarks, right and count, and drop those includes. That fits with the attempt store being split into row-level AttemptRows and with ResultRow moving into the bank's ResultRows header.

One thing to watch is the selector. The struct only has a bool, so I'll write wrongBank ? 1 : 0. The old cast only gives the same values if the enum's WrongBank is 1 and the other selectors are 0, and that probably isn't true for every selector, so I need to check the enum. The computation moves to the caller, probably Submit, and it has to keep skipping unparsable scores. A test should check that the column values written for a normal paper and for a wrong-bank paper, including the null FirstResult and LastResult when either is 0 or less, come out the same as before.